The bulk patient registration window (Form12) does its own work against the store. It appends the patients, sorts the master, tracks the long-operation guard, notifies that the master changed and reports errors, all from inside the widget. Double-clicking a row number sorts the master the same way. The single-entry and list windows are moving to a shared patient session object. Form12 should do the same, so that registration and the lone sort can be driven and tested without Qt. The messages and behaviour the user sees should not change.

Form12 is handed a PatientWindows and uses it for everything. That covers the store, the UI, the progress bar, the sort jobs and the MasterChanged callback. Command1_Click collects the rows up to the first without an ID. It opens a store::LongOperation, calls store::AppendPatients, calls MasterChanged(false) on both the success and failure paths, and sorts via SortMaster when PatientCount exceeds 1. On success it shows "登録終了。" and resets the rows; on failure it shows the error number and renumbers. Label2_DblClick refuses with "患者マスタは登録されていません。" when the master is empty. Otherwise it sorts under a long operation and sets stay-on-top if the sort reordered. SortMaster treats Sorted and SortedThenFailed as reordered and only then reports MasterChanged(true).

This business logic has nowhere else to live today, which is why it sits in the form. Form10 and Form11 are being moved onto a sessions::PatientSession that owns store, ui and progress and exposes OnMasterChanged. So Form12 should take that session plus a thin PatientWindowHost for the store guard, the Ui and Show. The form then asks the session for PatientCount(), Departments(), CheckBulkId(text, others), RegisterBulk(patients) and SortMasterAlone(). Each command returns a sessions::CommandOutcome that sessions::Show renders through the Ui. The form only reacts to the outcome: NumberRows when the result is Done::Failed, ResetRows when it is ok. For the double-click it sets stay-on-top when ok.

I could keep SortMaster on the form and have only the append go through the session. The sort is the part that touches progress, the sort jobs and the master-changed signal, though, and leaving it in the widget would keep the form dependent on all of that. The sorting and the empty-master refusal belong in the session. The session already has progress_ and MasterChanged, so it is the natural owner.

Departments change too. FillPatientDepartments should take a vector of strings instead of the store, and ResetRows and the WindowActivate handler should read session_.Departments() once and fill every combo from that one vector. The LongOperationRunning checks in event, eventFilter and the leave-check wait stay on host_.Store(). Those are UI-gating decisions and not session work. That lets me drop the includes for patient_windows, long_operation and sort_file.

Edge cases need care when moving into the session. The sort must still be skipped when only one patient exists after the append. MasterChanged(false) must still fire even if the append fails, because the file may be partly written. SortedThenFailed must still count as "ok enough" for SetStayOnTop in the lone sort, and the session's outcome has to encode that. If the long operation cannot start, the old code returned silently with no message, no renumber and no reset. The outcome for that case must show nothing and be neither Failed nor ok.

Tests should run the session with a fake Ui, store and progress. RegisterBulk on a master of zero or one record must not sort, while two or more must sort and report a reorder. An append failure must produce Done::Failed carrying the error number, with MasterChanged(false) still called. Success must produce the "登録終了。" message. SortMasterAlone on an empty master must give the "患者マスタは登録されていません。" message and not be ok, and a SortedThenFailed sort must be ok and fire OnMasterChanged(true). The header and the PatientWindows owner still need updating to construct Form12 with the session and host.